The window fuzzer runs the form on a single offscreen screen at device pixel ratio 1. Its surface and layout checks therefore never see the window change ratio, which is exactly when a backing surface is most likely to be sized or redrawn wrong. The fuzzer should be able to move the window between screens of different ratios as one of its input actions, and its checks should still hold after every such move. Between runs the window must go back to where it started, so that every input begins from the same state. The input format comment must also describe the new action.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and Qt then gives one screen. The comment on ResizeTo puts that screen at 800 x 600. Each action byte is read modulo 4: the Ampiezza click, the Fase click, Reset, and a resize whose size comes from the next byte. Nothing ever changes the window's device pixel ratio. CheckSurface asks that the surface cover the client area at the window's ratio, but with only ratio 1 that check never meets a real ratio change.

The offscreen plugin accepts a configfile option that points at a JSON list of screens, each with its own position, size and dpr. So when QT_QPA_PLATFORM is not set, I will write a JSON with two screens side by side, 640 x 440 each, at dpr 1 and 2, into a QTemporaryFile. I will then set QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. The platform reads the file when the application starts, so the temporary file has to live for the whole process, which means a static. If opening, writing or flushing fails, I abort with a message, because a fuzzer that quietly falls back to one screen would lose the whole point. If the user sets QT_QPA_PLATFORM themselves, I leave it alone. The header comment says so, because in that case the move action may do nothing.

The move itself is a fifth action: the byte is read modulo 5 and value 4 moves the window. I set the screen through form_.windowHandle()->setScreen rather than moving the widget to coordinates on the second screen, so the move does not depend on geometry or on how a window manager might clamp it. It goes to the next screen in QGuiApplication::screens(), wrapping around. With one screen that is a move onto the same screen, which is harmless. As after a resize, I run processEvents so the screen and DPR change is handled before Check runs. windowHandle() is probably never null at that point, because the form has been shown before any action runs, but I should confirm that.

The smaller screens mean the resize range has to shrink. The old steps of 50 wide and 35 high go up to 850 x 625, which no longer fits on a 640 x 440 screen. Steps of 36 and 22 give 100 to 640 wide and 100 to 430 high, still 16 steps each way and no bigger than a screen. The 430 keeps a little room under the 440 height. That matters because the surface would otherwise grow for the rest of the run, and the leak and surface checks would drift.

Restore has to undo the move as well. If the form is not on the primary screen, it moves back there before restoring the size and calling Reset. That way every input starts on the ratio 1 screen at the first size, and no state carries over between inputs. I need to add includes for QGuiApplication, QList, QScreen, QTemporaryFile and QWindow.

A test should confirm that QGuiApplication::screens() has two entries, with devicePixelRatio 1 and 2. It should check that action byte 4 moves the window onto the ratio 2 screen and that CheckSurface then requires a surface twice the logical size. A second move should bring the window back. After Restore, the window should be on the primary screen at firstSize_. Finally, a resize byte of 0xFF should give 640 x 430.